The passport gauge norm lookup averages the straight-track norm over eleven metres only when the norms at x − 5 and x + 5 differ. A short stretch where the norm changes and changes back inside the span goes unaveraged, so the norm jumps. It should be averaged too. The two accessor names should also say what they return.

Today GetNormWidth takes GetNormWidthStraight(x) and switches to the 11-point mean only if the values at x − 5 and x + 5 are unequal. A short insert, say 1524 over 4000–4003 with 1520 on both sides, has equal ends, so at 4001 the raw insert value comes through. I want the mean whenever any of the eleven sampled norms differs from the first. The simplest way is to sample all eleven into an array once, use any_of against norms[0] and accumulate for the mean. That also drops the separate end-point lookups and the second sampling loop. The result is still max'd with gaugeNormLine.GetValue(x).

While here, I am renaming GetNormWidth to GetPassportNormWidth and GetPlanZeroLineSymmetric to GetSymmetricPlanZeroLine, and updating the header comment and the callers. The existing tests just take the new names. A new test should pin these down: the value at 4001 lies strictly between 1520 and 1524, 3994.5 and 4008.5 return a flat 1520, and 3995.5 already averages.